The album title in the detail view should elide gracefully when a long name runs out of room, instead of overflowing or forcing the layout wider. When there is enough space beside it, though, the full title must still appear untouched. This matters because long Vietnamese album names are common.

Today the detail view's det_title is a plain label. The UI test only checks that its text contains the upper-cased album name, so nothing covers what happens when a long title doesn't fit. I want det_title to be an elided label from ui/shell that keeps the full string in text() and exposes the visibly trimmed string through shown_text(). That way existing checks against text() keep working, and only the rendering changes. Adjusting the layout to give the title more room would still break on names long enough to overflow, which is why I prefer eliding.

Because a short album title should never be elided, the step_detail test casts w.det_title to ElidedLabel, fails if that cast yields null, and requires shown_text() to equal text(). The main window's construction of det_title also needs to change to use the new type. A separate check that a truly long name elides would probably be worth adding.